Derived controls such as the button, scroll view, numeric up-down and multi-column list box each hand-roll the same "create a notification, check it, notify" code, and they disagree on failures: the scroll view skips silently where the others assert. Subclasses should share the base control's sending path, with one failure behaviour. Callers also need a public way to ask whether a control clips to its parent.

Today LControl already has a Send(id, parameter) that sends through the control's own distributor, but it is private, returns void and requires the parameter. Subclasses cannot reach it, so LButton::SendAutoRepeat, LNumericUpDown::Forward, LMultiColumnListBox::Send and the inline block in LScrollView::SetClientExtent each rebuild the LNotification by hand. I could keep the per-class helpers and fix the scroll view, but they would drift again. The name clash in the list box's own Send(const char*), which hides the base one, also argues for a single protected member. I will make Send protected, default the parameter to nullptr and return a bool: false after an assertion when the id does not intern, true when sent or when nobody is registered. Callers that care can branch, and the rest ignore it. HasReceiversFor stays private. Since the old helpers called Notify, I still need to check that the base Send reaches the same clients.

Separately, I will add a const public ClipsToParent(): the layout's ClipToParent, or true with no layout. Tests should pin down that an id that does not intern asserts and returns false, that an id nobody listens for returns true, that the button's auto-repeat still fires, that the scroll view's extent change still arrives, and that a control without a layout reports clipping.